When the operator types reference voltages by hand (for example with no meter attached), whatever is typed goes straight into the board's EEPROM. A value far outside a channel's expected window, a negative one, or one the board cannot even hold is written without a word. Typed values should be treated like measured ones. A value outside its channel's window should ask the operator to confirm before it is stored. A value beyond what the board can represent should be refused with an error, leaving the dialog open on that edit so it can be corrected. Nothing should be written until every value passes.

Right now the reference dialog takes each edit's text, converts it and hands the whole set to bqxSetReferenceVoltages. No window check runs on that path. The existing MeterNone test asserts that no boxes appear even though 4.0963 is typed for channel 0, and that sits outside channel 0's window. The edit-beyond-references test only gets through because it leaves the first four edits at 0 and nothing objects. Both tests record the current behaviour, so they need to change along with it.

The cause is that the window check only runs on the metered path. Typed values skip it. I want the typed path to go through the same decision with two outcomes. Out of window but representable gives a "Confirm" box, "Channel N: Got …V, exceeds tolerance of … V", followed by a question about storing the value in the board's EEPROM anyway. Beyond the board's range gives an "ERROR" box. For channel 0 the expected wording is "exceeds tolerance of 5.2-4.5 V", and the number is printed with six decimals. I could have reused only the confirm box and let the operator accept anything. But a value like 1e38, or one just past the board's range such as -10.5, cannot be a reference at all, so offering "store anyway" would be wrong. Those are refused whatever the answer would have been.

When a value is declined or refused, the dialog must stay open rather than end. Focus should move to the offending edit, which is kReferenceEdit0 for channel 0, and nothing may reach the board. That means no bqxSetReferenceVoltages call and the EEPROM left unchanged. When the operator confirms, the value is stored as the board holds it: a float. So the test compares eepromAfter[0] with the strtof result of the typed text, which needs <cstdlib>. Negative in-range values such as -4.99 are the edge case I care most about. They are representable, so they must be confirmable, not refused, and confirming -4.99 must write it. The check should also cover only the edits the board actually has. For board type 20, with four references, garbage in the fifth edit still must not be looked at.

For the tests, the harness needs a way to pre-answer message boxes. I add a boxAnswers list to FlowOptions, and Run queues each answer into the box recorder before the press. The operator script needs window.Ended() and window.FocusedId() to tell whether the dialog survived and where focus went. I still need to check whether DialogDriver already has both, or whether they have to be added. In the surviving case the script clicks IDCANCEL so the flow ends cleanly.

I'll pin this down with a parameterised suite over one typed channel-0 value and one box answer. The cases are NegativeDeclined, NegativeConfirmed, LowConfirmed (4.0963), HugeRefused (1e38) and JustBeyondRangeRefused (-10.5). The refused cases answer IDYES on purpose, to prove the answer doesn't matter. Each case expects exactly one box, with the right caption and text starting "Channel 0: ", plus either the written float or an untouched EEPROM with the dialog still open. The other three channels get in-window values (2.25, 1.125, 0.5) so they raise nothing.

The MeterNone test now expects one Confirm box with the exact text. It still checks that the meter log line is absent and that the edits are "0". The beyond-references test now types in-window values 4.75, 2.25, 1.125 and 0.5 into the four real edits and expects them in the SetReferencesCall, with 0 for the fifth slot.